The perspective tests only show that well-placed Vertical-tool handles straighten a picture. No test covers what a user sees when a handle is dragged so that the two guide lines cross and no perspective can be computed. In that case the user should be told exactly once, with the perspective message rather than a "file could not be opened" error. The bad move should be taken back, with nothing left to redo. The earlier correction should stay intact, both in the picture and in the stored points. Without a test, a regression here would go unnoticed.

Today the only perspective test, perspectiveHandlesMakeConvergingSidesVertical, does everything inline. It clicks verticalTool and casts the "Keystoning" module from CCorrectionModuleHost. It finds graphicsViewDBefore and computes the scene-to-picture scale. Then it drags the four before-view handles onto kLeftSide and kRightSide, checking each lands within 1.5 scene units, and expects the undo text "Keystoning correction scene point moved". The new scenario needs exactly that starting state, so I want to lift the placement into helpers rather than copy it.

I split it into three helpers. The first, perspective(), returns the cast module. The second, dragBeforeHandle, checks that the view and node are visible, drags one handle to a picture point and verifies where it ends up. The third, placeVerticalHandlesOnTheSides, picks the tool, runs the four placements and checks the undo text. One catch with helpers is that QVERIFY and QCOMPARE only return from the function they sit in. So the loop and both callers must check QTest::currentTestFailed() and bail out, or later steps would run on a broken state. The header also needs forward declarations for CKeystoningCorrection, CRectangleNode and QPointF, plus the new slot.

For the new test, I open front.jpg, switch to double view and place the handles. Then I record the undo index, the after dictionary, the normalized keystoning points, the rendered image and the leftTop handle position. I also assert that the render is already plumb, within 0.5 degrees on both sides, so the "stays corrected" check means something. Next I drag leftTop past the right side's top, 40 pixels right of kRightSide.p1().x() at kRightSide.p2().y(). That makes the left line cross the right one. I take nextBoxIndex() before the drag so the message-box checks only look at boxes raised by it.

The test should pin down several things. The refusal text "Perspective correction cannot be applied from current anchor points location" must be shown at that box index and not at the next one, so it appears once. "Sorry, file could not be opened" must not show, and the picture must still be loaded. The stack index and count must both equal the placed step, so the failed move is gone and not merely undone. actionRedo must be disabled. The after dictionary, keystoning points and rendered image must equal what they were before the drag. I need CScripting from utilsDll/scripting.h for the message-box checks.

One edge stays open. The on-screen leftTop handle probably keeps the position the failed drag gave it, because the modules read their state through the shared state reader rather than being reset. That is a defect, not wanted behaviour. I mark that one assertion with QEXPECT_FAIL and Continue, so the gap stays visible and the render comparison after it still runs. Once the handles are resynced, the expected failure turns into an unexpected pass and signals that the marker should come off.

The existing test's behaviour should be unchanged by the refactor: same tool, same placements, same tolerances and undo text. It just calls placeVerticalHandlesOnTheSides and returns early on failure before clicking applyButton.